There is no quick way to reopen a project I worked on recently. Every time, I have to go through the Open dialog, and it always starts in some default folder instead of the last one I used. The save dialog for a new project has the same problem. I want a "Recent Projects" choice on the startup screen and on the input window's toolbar, and I want the file dialogs to start in the folder I last worked in. Help should still open the manual, and it should still report an error when that fails.

Right now FrmInput::openProject calls prompts().openProjectFileName(this) with no starting folder, so QFileDialog gets an empty directory. openProjectFile loads the file but keeps no record of it. Nothing on the input window or the logo window offers earlier projects. I'll add a recent-projects button to the toolbar, placed in twips like the buttons beside it. A shared helper attaches a menu to it from the application settings. Choosing an entry goes through openRecentProject, which first asks confirmDiscardChanges, the same guard openProject uses, and then calls openProjectFile.

The list has to come from somewhere. The right place to remember a project is after a load succeeds, inside openProjectFile after the error branch has returned. That way a file that fails to load never enters the list. Saving needs the same call in KavApplication::saveProject. For the dialogs, I'll pass settings().lastFolder() into openProjectFileName. saveProjectFileName gets it too, so that "Project01.SDS" is proposed in that folder when the project has no file yet.

Help currently builds a PDF path beside the executable and hands it to prompts().openWithDesktop. That method is being dropped from Prompts, whose job now is only questions, message boxes and file dialogs, so showHelp will call m_application.showManual(). The existing error message stays for when showManual returns false. The fake Prompts in the tests has to follow the new signatures. It should record the folder each dialog was given, so a test can check that the open and save dialogs get the last folder. Further tests should check that a successful open or save is remembered and a failed load is not, and that a recent entry still asks about unsaved changes.